When a print queue refuses a bill only at the moment the job is finished, printing still reports success, because the page-end and document-end results are ignored. A queue that rejects jobs at that point, such as wine's spooler, reports it only there. That refusal should surface as a print failure, so a bill that never got queued is not shown as printed.

Right now the Windows handle calls EndPagePrinter and EndDocPrinter and throws both results away, because the interface's end_page and end_document return void. The interface comment even says their results carry no decision. print_raw therefore treats a job as done once the writes succeed. But ending the document is when the job is handed to the queue, and wine's spooler, for one, reports a queue that refuses jobs only then. The same gap exists for CUPS, where cupsFinishDocument gives the scheduler's verdict. So end_page and end_document must return an expected carrying the spooler error number, and every backend has to follow: CUPS, the null handle and both scripted spoolers.

On Windows I check only EndDocPrinter and return GetLastError when it fails. A raw page end adds nothing to the spool file, so I keep ignoring EndPagePrinter and return success there. In print_raw the first failure wins, and every later step, end_document and close included, still runs. Tests should pin down three things: a refusal at page end alone, a refusal at document end alone, and both, where the page-end message is the one reported. When a write has already failed, its message must survive a later refusal at the end, and end_document and close must still run exactly once.